The null-marker test for the variant dictionary helper checks that its input is unchanged after cleaning. The input is a const local map, so that check adds noise without guarding anything real. The tests should stay lean and assert only what can actually go wrong.

Right now removesNullMarkersAtEveryDepth builds receiver as a const QVariantMap, which nests kNull markers in a sub-map and in lists. It also takes a copy into before, compares vt_removeNSNullValues(receiver) against expected, and then compares receiver with before. Because receiver is declared const, the call cannot legally change it. The second comparison probably only repeats what the type already promises, unless the helper casts constness away, and nothing suggests it does. The same tidy-up is happening elsewhere in the suite, where redundant rows and checks are being cut.

I'm dropping before and its comparison and keeping the single QCOMPARE against expected. That check already pins the behaviour that matters: markers vanish at the top level, inside nested maps, and inside nested lists. Non-marker values like "x" and 2 stay in place. Leaving the const input in place keeps the test honest without an extra assertion.